The fake sync server used by the client tests enforces many rules of its own. It rejects requests that are not multipart POSTs, refuses commits with malformed arrays or without a named store, refuses changes under a new session, clamps the client's state, refuses a local id re-sent with another type, and filters changes by user. None of this is client behaviour under test, and it makes the fake harder to read and to keep in step with the tests. The fake should just record requests and answer commits plainly, by translating creates and returning changes since the given state.

Today `handleEngine` asks `record` whether the form parsed, and answers 400 with "expected a multipart/form-data POST" when the method is not POST or parsing failed. `processCommit` runs the create, set and remove fields through `parseArray`, which folds a failure flag across the three. It also requires a non-empty `store` and a session the client already holds whenever there are changes. It bounds `since` to the range 0 to `sequence`, skips non-negative create ids, and keeps a `Translation` holding both the server id and the type, so that a repeated local id with a different type is dropped. `addChanges` then returns only items belonging to `session.user`.

These are the real server's refusal rules copied into a test double. As far as I can tell the client tests do not exercise them. They mostly add parameters (`sessionId`, `newSession`, `user`, the `formOk` out-pointer) and branches a reader has to untangle before seeing what a commit actually does. I want the fake to do what the tests rely on: record every request, honour the redirect and forced-result hooks, map local ids to server ids with a repeated create getting the item made before, and send back what changed since the client's state, except what that store made itself.

I could keep `parseArray` and make it lenient instead. That still leaves a helper whose only purpose is a flag nobody needs. A small `list` lambda over `QJsonDocument::fromJson(...).array()` is enough, because an unparsable or empty field simply gives an empty array. Likewise `toLongLong()` without an ok flag gives 0 for a missing or bad state, which is the same fallback the clamp produced for non-numeric input. The origin becomes the `store` field directly, and the translations map shrinks to local id to server id.

Some edge cases change, and I need to be sure no test depends on the old behaviour. A negative `since` or one beyond `sequence` is no longer reset to 0, so the known-at-state test in `addChanges` takes it literally. A non-negative create id is no longer skipped; it gets an entry keyed by that id, which `resolve` never consults, since `resolve` maps only negative ids. A repeated local id with a different type now reuses the earlier item. A commit with no `store` uses the empty string as its origin, so storeless clients share one translation table and one origin; before, the session id stood in. Dropping the user filter in `addChanges` means items of every user are returned, so I still need to look at whether any test has more than one user per server and expects not to see the others' items.

Outside this file, the header has to follow. That means the new signatures of `record`, `processCommit` and `addChanges`, the removal of the `Translation` struct, and `translations` becoming a hash of `QHash<qint64, qint64>` keyed by store. Any test that asserted a 400 from the engine endpoint, or a `result` of 1 for a storeless or new-session commit, has to go or be rewritten. I also want to confirm that nothing else calls `record` with a second argument.

The tests should pin down the behaviour that remains. A create with a negative local id gets a server id in `translate`, and sending the same create again returns the same server id. Sets and removes in the same commit can name that local id. Changes come back for items created after `since` by another store but not for the committing store's own items. The redirect and forced-result paths still answer before any processing, and every request, redirected or not, still appears in the count returned by `requestCount`.